When the presenter scales the composed front screen to fit the desktop window, text comes out blurry or blocky. The picture goes from integer to fractional scales, so each glyph is stretched from its screen-size pixels. The composed frame should also record which stretches of text sit where on the screen, and with which pens. That covers the screen's own bitmap, each window's contents, and whatever the compositor draws itself, such as the title bar, frames and menus. With that record the presenter can draw text sharply at any size, and it only trusts text that is still intact in the final pixels.

At present ComposeFrontScreen copies the screen's pens into the frame. It then lays down each window's bitmap with DrawWindow, a plain row-by-row memcpy into a region of the output clipped to the smaller of the source and destination sizes. Alongside them come the bar and the frames, and after that the menus. Nothing records what text these pixels hold, so the presenter can only scale pixels. The graphics layer now keeps text runs per drawing surface, looked up by the surface's pixel buffer (FreeBitMap forgets them). The composer needs to gather those runs into the Frame in screen coordinates.

I clear frame.runs at the start of each composition. First I place the screen bitmap's runs, clipped to the output. For each window I place the runs of its bitmap, offset by v.left and v.top. I clip them to the same rectangle the memcpy fills, starting at the larger of zero and the window origin and extending cols by rows, and I skip this when either size is zero. The compositor's own drawing goes straight to the output canvas and not to any bitmap, so I wrap it in a ComposeRecorder built on frame.pens and the stride. I take its runs last, so they rank above the windows' runs. Windows overlap and menus cover them, so runs can be stale. A final KeepIntact pass checks each run against the finished pens and drops the ones that were overdrawn. This is simpler than computing occlusion myself.

Tests should pin several cases. A window's text should land at the right screen offset. A window partly off the left or top edge should have its text clipped. A menu drawn over a window should remove the covered runs. Frames composed one after another should not pile up runs.